The panel's FUNCTION state does not follow every way FUNCTION can be held. Holding it from the panel itself, from Shift on the computer keyboard, or from a MIDI-linked control should change the key legends and key actions at once, and the processor should see the same state.

Today calculeVivant takes v.fonction from proc.vue.fonctionTenue, an atomic on the processor. The editor reads it but does not write it. So whether the legends switch (legendeClear depends on v.fonction) comes down to whoever else writes that flag. The editor is where the FUNCTION sources meet: mouse clicks with Shift, computer-keyboard keys, and MIDI-linked controls. I am adding a fonction() query on the editor to give that combined answer. calculeVivant will read it directly, so the panel no longer waits on a round-trip through the processor.

The processor still needs the state, so timerCallback will publish fonction() into proc.vue.fonctionTenue each tick. Just before that, it calls serviceCcControles(), so a MIDI-linked FUNCTION press or release is counted in the same tick. The tick counters for the held name, the flash and messages stay as they are. Other code that writes fonctionTenue probably needs a check so it does not fight this. A test should click keys with Shift held and check that the function action runs, the same as holding FUNCTION.